Several tests check that an operation throws a particular error whose message contains some text. They do it with a hand-written try/catch, an ADD_FAILURE in the try block and a find on the message in the catch. This is verbose and repeated across many test files. When the wrong exception type escapes, the test reports it poorly. The checks should read as a single expectation with clear failure output, and each keeps the note explaining why success would be wrong.

In the spreadsheet full-disk test, the code calls tabela.exportar inside a try. If nothing is thrown, it calls ADD_FAILURE with "20000 rows fitted in 64 KiB". It catches est03::spreadsheet::SpreadsheetError and uses EXPECT_NE on a find for "No space left on device". If some other exception type escapes, it goes straight out of the test body. The test then aborts, and the later checks on the earlier file's content and on the folder entries never run.

gmock's ThrowsMessage with HasSubstr handles all three cases in one expectation: no throw, the wrong type, and a message that does not match. Because it is non-fatal, the readText and entries checks still run afterward. I will put the call in a lambda that captures by reference and stream the old ADD_FAILURE text onto EXPECT_THAT, so the explanation still appears when the expectation fails. That needs the gmock/gmock.h include and using declarations for HasSubstr and ThrowsMessage. The same rewrite goes into the sibling tests: PDF, report printing, block switch, host database busy, output target (AllOf for two substrings), sample file, and atomic file. The pinned behaviour stays as it was: the specific error type, the ENOSPC text, and an earlier file that is left untouched.